When several instances of the plugin are open, closing one that changed nothing still writes its settings record back to the settings folder. If another instance changed and saved a setting after this one started, that change is silently undone. Closing an instance should write the settings record only when that instance actually changed something, or when the file on disk is missing or damaged and needs mending. In the same spirit, closing an instance with no bank changes should not even read the bank cache file when that file is known to be intact and present.

Today the destructor calls ReadWriteIni (1) unconditionally, so every close writes the whole in-memory settingsRecord. That record is a snapshot taken when the instance started. A second instance that saved a change in between loses it to the older snapshot. The record is not a per-field merge, so the only sound rule is to write nothing unless this instance has its own change. For that I keep a settingsBaseline copy. I set it during construction, right after setUpLatencyBlock, because every start adds the channel and the latency block to the record, and those must not count as this instance's change. I refresh it whenever saveSettingsRecord writes successfully. The close path then asks settingsRecordUnsaved. An unreadable file is left alone for the session, so that case returns false. A damaged or missing file returns true so it gets mended or recreated. Otherwise the answer is whether the record differs from the baseline, compared under engineLock.

The bank cache already merges under bankCacheWriters, but writeBankCache still reads the whole file on every close just to decide that nothing needs doing. I track bankCacheOnDisk. It is set when fillSynthBanks reads an intact cache and again after a successful save. When nothing changed, the cache is known intact and the file still exists, I return before taking the lock or reading. The later check inside the lock stays and now covers the case where another instance mended the file meanwhile.

A test should cover this: instance A changes a setting and closes, instance B changes nothing and closes, and A's value survives on disk. An unchanged instance still recreates a deleted settings file and rewrites a damaged one. An unreadable file is never written. An unchanged close with an intact cache leaves the bank file untouched.